In the Qt menu bar that mirrors the program's menus, every ordinary item shows an empty check box, because the style draws one beside any checkable action. The program's own menus show nothing beside items that are not checked. Only items that are actually checked should show a mark, so the mirrored menus look like the program's menus.

Today MenuBarMirror::MakeAction makes every action checkable and then sets the checked state from item.checked. Update sets the checked and enabled states but never checkability, and the triggered handler that undoes the toolkit's toggle sets only the checked state. Since every action is checkable, the style reserves and draws an indicator box for all of them, even for items the program never checks. The fix is to tie checkability to the state itself: an action is checkable only while it is checked. I put that in one small helper in the anonymous namespace and call it from all three places, so they cannot drift apart. The alternative, leaving items checkable and trying to hide the box through style options, would be style-dependent and fragile.

One edge case matters. Once an action is non-checkable, a click does not toggle it, and when the program later checks the item, Update has to turn checkability back on before setting the state. The helper does both in order. The triggered handler still reads the model and restores the true state.

A test should check that unchecked items report isCheckable() false, that checked items report it true, and that both stay correct after an Update that changes the state in either direction and after a trigger.